The randomized scenario that simulates an outside script deleting a category and carelessly leaving its notes behind usually picks a category with no notes. That leaves the orphaned-notes case barely exercised. When notes are left, the deleted category should more often be one that actually has notes, and the careless variant should come up more often.

Today the step picks `gone` from the named categories, sometimes swaps in the shown category (if it isn't the search group), and then decides with a one-in-three draw whether the script leaves notes in place. Nothing ties the chosen category to the notes, so "notes left" usually orphans nothing and the dangling-group handling goes mostly untested. I'll raise `notesLeft` to one in two. When it is set, I'll walk `m.notes` and, for each note whose group is above `kSearchGroup` and still resolves through `m.categoryWithId`, redirect `gone` to that category on a coin flip. Later notes can override earlier picks, so which noted category wins stays random.

I'm not rewriting the pick itself because when notes aren't left, the broader choice should remain. If no note qualifies, the earlier pick stands. The extra draws shift the random sequence, so seeded runs will diverge, which is probably acceptable. A test should check that orphaned notes regularly point at a deleted id, including when that id is reused as "Other %1".